A few test files don't match the project's automatic formatting. In the frame-proto test, a trailing comment has extra space before it, and one data row breaks its streamed values differently from what the formatter produces. The sibling tests for the splash, comm-debug and GUI-operator have the same problem. The formatter should run over these tests cleanly, with no diffs, and nothing the tests check should change.

In TstFrmProto, the "whole lines were cut" comment after the QVERIFY on text.startsWith is padded with several spaces, probably left over from aligning it with a comment on a nearby line. The "right and bottom edge" row in placement_data also wraps its second operand under the first `<<`. The formatter prefers to put the whole `<<` chain on an indented continuation line, so running it keeps producing noise. The fix is to accept the formatter's layout rather than add suppression comments or adjust its configuration just for these spots. That keeps every test file consistent and avoids special cases.

These are whitespace-only changes. The QRect and QPoint values, the arithmetic 28800 - 8505 and 16200 - 4935, and every assertion stay exactly the same. The same pass is needed in the splash, comm-debug and GUI-operator tests: rewrapping data rows, reordering the includes, putting the template on one line, and aligning comments. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.